Every call that ends by dispatching admitted workers pays for the full publish-and-dispatch path. It pays even when nothing new was admitted and no disable is waiting. Many calls admit nothing, for example a chain's return that its successor still waits on, or a trigger behind a backlog. These calls should just release the lock cheaply, because this path is hot and contended.

Today dispatchAdmitted always runs the whole body. It works on the admission state, handles the caller's batch and decides what to dispatch. That happens even when nothing changed since the last publish. I want a cheap inline front for the common case. If admitted.pushedCount() equals publishedCount, nothing was admitted since the last publish; workers put in the attached batch count as pushed, so they are covered. If the disableWaitingBit is also clear in dispatchState, there is nothing to do. In that case I detach the batch and unlock. Otherwise I fall through to the old body, which I rename to publishAndDispatch and keep out of line.

Reading dispatchState relaxed is fine because that bit changes only under sync, which we hold. For the fast path to stay fast, attachBatch, detachBatch and isChainCompleted become inline in the header. A new declaration documents publishAndDispatch. Tests should pin down two things. A call that admits nothing, with no disable waiting, only unlocks. Batch-admitted workers and a waiting disable still go through the full dispatch path.